The Object chunk reader throws away how an object is meant to be shown. The visible, shading, facet, mirror, mirror_axis and mirror_dis keys are all skipped as if they only mattered for modelling, so mirrored objects come out as one half and hidden objects still appear. When a file is malformed inside an Object, loading fails with only a line number and no reason. I want those display settings kept on the object record. I also want a parse failure to say what the reader expected at the line where it stopped, so broken files can be diagnosed.

Today `readObjectChunk` reads scale, rotation and translation and hands vertex, vertexattr, BVertex and face blocks to their own readers. Everything listed in `modellingKeys` is dropped, and that list holds visible, shading, facet, mirror, mirror_axis and mirror_dis as well as patch, segment and the lathe keys. Yet the mesh builder already works out `mirrorCopies(object)` and `reflectionInFrame(object, axes)`, so the mirror settings have a consumer that never gets them from a file. The cause is simply that these keys were put in the wrong list.

I want to split that list. The six display keys each take one number. Four of them are integers (visible, shading, mirror, mirror_axis) and two are factors (facet, mirror_dis). Rather than add six more branches to the else-if chain, I'll use two small tables that pair each keyword with a pointer to the `ObjectRecord` member. A helper walks both tables and reports whether it matched. It runs just before `isModellingKey`, and only the real modelling keys stay in that list. Adding a key later is then one table row. The factors come through `floatAt` and are narrowed to float. I'll also record whether scale, rotation and translation were actually present, because the caller probably needs to tell an explicit transform apart from the defaults. `ObjectRecord` has to carry all of these fields if it doesn't already.

The error side is the bigger problem. A vertex, vertexattr, BVertex or face line that doesn't end in "{" makes `readObjectChunk` return false. The same happens in `readBinaryVertexChunk` when a Vector line doesn't open a binary block. The caller only learns that something failed. Threading a reason back up through bool returns would mean changing every nested reader, including the face reader in another file. Instead I'll let the cursor raise the failure at the point of detection with a message. The block-head checks become a cursor call that names the line it expected "{" on, such as "a face line". The Vector case fails with `ParseError` and says it expected "[", a byte count and "]". Both readers then return void, and the declaration comment in the header loses its mention of false.

`readChunkLine` will take the name of the block being read ("the Object chunk", "the vertex block", "the BVertex block" and so on). It probably uses that when the file ends inside a block, so the message can say which block was left open. Every call site needs that argument, including the Scene and Material readers. The document side needs somewhere to keep the failure and a way to expose its text next to `lineNumber()`. The caller of `readObjectChunk` must stop testing a return value.

There is one edge case to watch. `keywordIs` takes a token count, so a display key carrying an unexpected number of tokens no longer matches the table. Since it has also left `modellingKeys`, it would fall through to `skipChunk`. I need to check what `skipChunk` does with a line that opens no block, so that an odd line cannot swallow the rest of the Object. The weights reader's label reads "the weit block", which should probably match the file's own keyword. I should also confirm that `skipSubBlock` is only ever used for colour blocks before labelling it "the color block".

Tests should cover three things. First, an Object holding visible, shading, facet, mirror, mirror_axis and mirror_dis fills the matching fields with the values given. Second, a file without those keys leaves the defaults, and the has-flags stay false without transforms. Third, malformed input fails with a useful message. A face line missing "{" should fail at that line with text naming a face line, a bad Vector line should fail with the bracket message, and a file cut off inside a vertex block should name that block. Well-formed files must still load with the same vertices and faces as before.